On tablets with the file-list ad preference turned on, the bookshelf's cover shelf has no ad strip: showing and hiding ads do nothing. The cover shelf should display a bottom ad strip when ads are enabled. It should follow device rotation and be torn down cleanly when the shelf goes away.

In this file, the destructor resets the folder selector, the detail list and the current file, and cancels pending run-loop requests. It never touches an ad view. willRotateToInterfaceOrientation resizes toolbar icons, starts the orientation change and forwards the rotation to the detail list in list mode. Since the cover shelf's ad view is being made real elsewhere, both places need to handle it. The destructor must call releaseAdView so that in-flight ad requests are cancelled and the view is detached before the controller dies. Otherwise a request could call back into a destroyed delegate, since the controller passes itself in as that delegate.

On rotation, I forward to adView_->rotateToOrientation only in kListTypeCover mode. The list mode's strip belongs to the detail list, which already receives the rotation. I guard on adView_ because it stays null when isAdEnabled is false. I need the AdView header here.

Tests should pin that destroying the controller while an ad is loading is harmless, and that rotating in cover mode reorients the strip.